Saving a large dialogue project first builds the entire JSON text in one memory buffer the size of the file, and only then writes it out. Saves should stream to the file in pieces with bounded memory. A full disk must still fail the save and leave the previous file untouched.

Today SaveToFile builds the whole document into one QByteArray through TJsonTextSink. It reserves room based on FLastSavedSize, then hands everything to QSaveFile with a single write. For big projects that buffer is as large as the file and falls out of cache. I want the sink to take an optional QIODevice and push its buffer out whenever End() finds the buffer at 1 MiB or more. After each push the buffer is resized to zero, so its capacity is kept for reuse. Checking only at End() keeps the flush points simple and means no member is ever split. With this in place FLastSavedSize has no use anymore.

Write failures need care. I record that a write failed and stop writing from then on, so later pieces never land after a gap. A final Drain() call returns that flag. SaveToFile then opens the file before the sink exists, appends the trailing CR LF, drains, and still flushes before commit. A test should save several megabytes under a file-size limit. It should check that the save throws, that the old file is intact, that the project stays modified, and that no temporary file is left behind. To let that test share the size limiter with the export tests, the limiter moves into shared test support.